A fleet plan can assign a port-2 table ("table2") to a module whose firmware version has only port 1. Today such a row is matched and accepted. It should be refused before anything is sent. The error should name the plan line, the module's version and table2, so the operator knows which row to fix. Modules that do have a second port must still accept table2.

MatchPlan pairs each plan row with a found module, and it already throws PlanError for ambiguous or duplicate rows. It never looks at the module's version. So a row carrying a table2 column is accepted for any module, including the single-port layout. I plan to check this inside the same loop, right after the row is matched: if row.tables[1] is non-empty and HasSecondPort(version) is false, I throw a PlanError. The message is built from the existing `where` prefix and mentions V<version> and table2. It also says that nothing was sent. Doing it here keeps every plan refusal in one place, and it happens before any upload starts. Adding the check to the upload path instead would mean some modules could already be written before the refusal.

The test should cover the version boundaries around 100. The late layout at V150 has no port 2. The early layout at V130 does, and so do V52 and V30. V150 with only table1 must still pass. When refused, the text must contain "计划第 2 行", "V150" and "table2". The test sets the version on a Found module and builds one-row CSVs with either column. I assume HasSecondPort already encodes this version split.